The POP3 client only talks in clear: it connects, reads the greeting and sends the user name and password unencrypted. Many mail servers now accept logins only over TLS, either from the start (POP3S, usually port 995) or after upgrading with STLS, so reception fails against them. Users need to choose TLS or STLS, optionally trust an extra CA certificate file, and be sure the login is never sent unencrypted if TLS cannot be set up.

Right now Connect rejects line breaks in the login, sets the read timeout and line limit on connection_, opens the TCP connection, reads the greeting with Exchange and sends USER and PASS. Nothing can encrypt the stream, so I need a mode setting on the client (none, TLS from the start, STLS), a CaFile for extra trusted PEM certificates, and kDefaultTlsPort at 995 next to the plain default of 110.

I build the TLS context from CaFile before opening the socket, held in an optional and only when a mode other than none is chosen, so a bad CA file is reported before the server is contacted. For implicit TLS I run the handshake straight after Open, before the greeting. For STLS I read the greeting in clear, send STLS through Exchange and then hand over to the handshake. Because Exchange already throws on -ERR, a refusal ends the run with the server's words, and there is no fallback to logging in unencrypted. The handshake reuses ConnectTimeoutMs, which I note in the header. TcpConnection needs a StartTls taking the context, the host name for certificate checks and the timeout. It probably also has to reject bytes the server sends after the STLS reply and before the handshake. ReceiveConfig needs matching fields.

Tests should use a scripted server that refuses STLS, breaks off or never answers the handshake, sends extra bytes before it, or does not speak TLS at all. In each case the transcript must never contain the user name or password, and the client's clear bytes must stop where TLS begins. Against a real Dovecot, POP3S and STLS should work, and expired, mismatched, self-signed and untrusted certificates should give clear errors.